Two parts of HTML layout need pinning down. Colour values appear in several forms: short and long hex with or without the hash, named colours with stray spaces or odd case, and rgb() with out-of-range numbers. Each should be read the way browsers read it, and malformed values should be rejected instead of guessed. Table cells also need attention: a short cell beside a taller one in the same row should sit centred vertically, as browsers do by default, not stuck to the top of the row.

Colour parsing is easy to get subtly wrong, so I want a test that runs a spread of inputs through one parser, probably CHtmlStyle::ParseColor, which takes the text and writes a 32-bit colour on success. The cases are "#0f8", which expands each digit to give #00FF88; "00FF80" with no hash, accepted as #00FF80; " Navy ", trimmed and matched regardless of case to #000080; and "rgb(300, -1, 7)", whose components are clamped to 0–255 to give #FF0007. The rejects are five hex digits, a non-hex character, rgb() with one argument, and an empty string. I seed the output with 0xABCDEF before each call. The test only records success or failure, so it does not check whether a failed parse leaves that value alone.

For tables, a row's height comes from its tallest cell. With cellspacing and cellpadding at 0, a cell holding "a<br>b" takes two 20-pixel lines from y 8 to 48. The lone "c" beside it should then be placed from 18 to 38, centred in that row. The current placement probably puts it at the top, y 8, so the code that positions cell content inside a row needs a look. Centring should use the cell's own content height against the row height. That way the existing wrapped-cell expectation, where both cells fill the row, stays unchanged.

Both tests build strings of results, so one failure shows every case at once. The new table expectation sits with the other wrap-and-width cases so that the row layout gets checked together.